The IPv4 database update cannot be stopped by the user. It runs until it finishes or fails, and it is only abandoned when the window closes. Users need a way to cancel an update that is stuck on a slow or silent mirror. The outcome should be reported as a distinct result, and the existing database and its metadata should be kept.

Today UpdateWorker carries an atomic _abandon flag, set only through abandon(). Its comment says the download is not cancellable by the user and that the flag exists only so that closing the window never waits for a slow mirror to time out. The worker reports only progress, done and failed, so a stop caused by that flag has no outcome of its own. I am renaming the flag to _cancel and adding cancel(), which the user's button and the window closing both call. I keep abandon() as a thin alias so the existing close path still compiles. I am adding a canceled signal, and the contract becomes exactly one of done, failed or canceled.

run() probably hands the flag to install_offline as its CancelCheck. That call throws Canceled, and run() must map that exception to canceled rather than failed. The check has to be polled even while a mirror sends nothing, so that the stop takes effect within about 100 ms. That part still needs a look. The window also needs a cancel button wired to cancel(), and a handler for canceled. A test should check three things: a cancel during a stalled download emits only canceled, it does so promptly, and it leaves the previous database and its meta untouched.